For screen reader users, the main window's captions are not connected to the things they describe. The "Maximum Override String Length" combo box has an accessible name, but its visible caption is not tied to it. The settings frame shows PORT, BAUD RATE, PARITY and CONFIG FILE as separate caption and value labels, so a screen reader reads each value alone, with nothing to say what it is. Each caption should be associated with the control or value it names, so the window can be understood without sight. Layout, object names and text must not change.

Today buildControls calls makeLabel for "Label12" and drops the result, then creates the StrConfig combo box with only an accessible name. In buildSettingsFrame, the frameLabel lambda makes each caption (Label9, Label7, Label8, Label11) and keeps only the value labels in SettingsFrame. No caption points at anything. Qt's way to associate a caption with another widget is QLabel::setBuddy. The accessibility bridge probably reports a buddy pair as label-for and labelled-by. I plan to use that.

For the combo box I keep the returned QLabel and call setBuddy once the combo exists. I leave the explicit accessible name in place, because it is harmless and covers any platform that ignores the relation. For the settings frame there are four identical caption/value pairs. Calling setBuddy four times by hand would scatter bookkeeping, so I add a small local lambda. It makes both labels through frameLabel, sets the buddy, and returns the value label, which is all SettingsFrame stores. It needs separate widths for caption and value, and it shares one top for both labels, which matches the current coordinates. The twips positions, sizes, object names and texts (including "None" for CfgLabel) must come out exactly as now.

A value label as a buddy is slightly unusual, since buddies are usually focusable inputs. The value labels can't take focus, so a mnemonic would do nothing, but none of the captions contains an ampersand, so nothing changes there. The relation is what matters for the screen reader. The port, baud and parity values start empty and are filled in later. The relation survives text changes, so nothing else has to be updated. In this effort other files also gain accessible descriptions and names, such as the row lines and the key fields, but this file needs only the buddy links.

A test should look up StrConfig and check that the QLabel named Label12 has it as buddy. It should also check that Label9, Label7, Label8 and Label11 have CommLabel, BaudLabel, ParityLabel and CfgLabel as buddies. If the accessibility backend can be queried, the test can also confirm that QAccessible reports the labelled-by relation. It should check that the geometries are unchanged as well.